TGrubosc and TWyniki each carry a nodeRange member that does nothing but pass their axis values to the free node-range helper. Because of it, both data headers pull in the chart-point header and <optional>, which ties plain data containers to chart-drawing code. I want the containers to hold only data, with node-range lookups done by chart code on each container's axis values.

Right now TGrubosc::nodeRange forwards times_.values() to ::nodeRange, and TWyniki::nodeRange does the same with grid_.values(). Those two wrappers are the only reason TGrubosc.h and TWyniki.h include ChartPoints.h and <optional>. Both classes already expose their axis values: the tests use depths.times() and profiles.grid(). So callers can call the free nodeRange themselves, and I can delete the wrappers along with those includes. The header comments call the axes "time axis (h)" and "X axis (mm)", and that meaning stays clear at the call site from which accessor the caller picks. The other option is to move the wrappers into a separate adapter, but that is another layer around a single call. TWyniki.h uses std::span in profile() and probably got <span> only through ChartPoints.h, so once that include goes it needs its own <span>.

Every caller has to change: the unit tests and the reader fuzz check now call nodeRange(profiles.grid(), …) and nodeRange(depths.times(), …), and each file includes ChartPoints.h itself. The chart code that draws these series probably calls the members as well and still needs a look. The tests must keep the behavior the same. Empty data gives no range. TGrubosc with times 0 to 2 hours has last == 1 for 0..2. In the fuzz check, first ≥ 0 and last ≤ gridSize − 1. None of that depends on where the call sits.